The comment above write_save_file has one line that runs past the header's usual width, so the paragraph wraps unevenly and reads awkwardly. Rewrap it so every line stays within the width the neighbouring comment lines keep, without changing what the comment says.

The comment describing write_save_file explains how the stream is framed by its 32-bit little-endian length, that the function never raises, and that a name taken by a pipe, device or folder is not replaced. The line listing those non-regular files is much longer than the lines around it, so the paragraph is ragged. The cause is only wrapping, not wording. I will break that line after "(a pipe," and carry "a device, a folder)" to the start of the next line, keeping every word and sentence as it is.

I am leaving the comment's meaning, the declaration and the default argument old_save::becomes_backup untouched. The only risk is rewording something by accident, so I will compare the text word for word before and after. This is a comment-only edit, so no test covers it. A build that still compiles and an unchanged interface are enough.